The test checking that each connection logs an order version once polls the orders database in an ad-hoc way. After reconnecting it spins in its own loop until the last row id looks right. That loop calls back() on a list that could be empty, and it only watches the final row. I want the test to wait until the whole set of "id:order_id/version" rows is exactly what is expected, and to report the actual rows if that never happens.

Today the first half of EachConnectionLogsAnOrderVersionOnce waits with wait_for_logged_orders for at least 3 order versions. It then reads logged_row_ids once, so the id check depends on the count-based wait having caught the right moment. The second half has a hand-written deadline loop. It stops as soon as logged_row_ids(...).back() is "5:O2/1" and then compares the full list. If the table is briefly empty, which is probably possible while the new connection rewrites rows, back() is undefined. The loop also ignores the rows before the last one, and it duplicates the polling that the helpers already do.

I could patch the loop to guard against an empty list. It is cleaner to fold the polling into a shared helper, wait_for_logged_row_ids. It re-reads the row ids every 10ms until they equal the expected vector, or returns whatever is there once the default 5-second limit passes, so the assertion shows the real rows. logged_row_ids then has no callers and can go. Other uses of it still need a look. Both phases should pin the exact id lists, so the test proves that a rewritten row gets a new id and that older rows disappear.